After the phone link watcher has been paused, switching back with Mode_SwitchToP2K can leave it stopped for good. This happens if the resume arrives while the watcher is pausing itself for card mode, or after both the application and the watcher paused it. Switching back should always restart it.

Today Mode_SwitchToP2K, when watcherPaused is 1, calls Platform_ResumeThread once and clears the flag. PauseForCardMode sets watcherPaused before the watcher suspends itself, so a resume that lands in that window lifts nothing, and the suspension that follows is never undone. The reverse case also fails. Mode_SwitchToAT can read watcherPaused as 0 just before the watcher sets it, and then both sides suspend. One resume then leaves the thread suspended while the flag says it is running. P2K_Init has the same branch with the same flaw.

I don't want two copies of the fix, so I'll move it into a shared Watch_Resume that both entry points call. It needs Platform_ResumeThread to return the previous suspend count. It keeps resuming until that count was 1 or the call failed. A count of 0 means the watcher has not stopped yet, so it sleeps briefly before trying again. Only after that does it clear watcherPaused. In Mode_SwitchToAT I'll only add a comment on why the suspension comes before the request. A test should pause the watcher, switch back, and check that the status returns to 1 and the watcher protocol stays intact.